When the browser decodes a JPEG at a reduced scale, the way the tool's TurboJPEG path can, the browser codec rejects the pixels it hands over ("the browser could not decode it"). It should accept any decode that covers what is stored, so large JPEGs need not be decoded at full size in the page.

Today BrowserCodec::DecodeJpeg ignores its width and height arguments. It fails unless the pixels passed to Decoded match header.width and header.height exactly. Now studio_plan asks the page to decode a JPEG at the smallest of 1/1, 1/2, 1/4 or 1/8 that still covers what is stored, sending that size through DecodeWidth and DecodeHeight. So the decoded size is often smaller than the header says, and the strict equality check makes those pictures fail.

I want a range check, not a recomputation of studio_plan's scale inside the codec. The decoded size must be at least the requested width and height, each capped by the header's size, and at most the header's natural size. The cap matters because the request can exceed the header. A null rgba_ still fails. Comparing against the requested size keeps the codec agnostic about how the scale was picked, and std::min needs <algorithm>. Tests should cover four cases: a scaled decode that exactly matches the request passes, one pixel short fails, larger than the natural size fails, and full size still passes.